When the program's own build packs the course, coursec writes every resource into one qrc list. The interface pictures end up scattered among the question pages, so at start, when the program reads every picture and no question page, more pages come into memory than needed. The build should be able to list the interface pictures in a qrc of their own, apart from the course.

Today, WriteOutput builds one qrc text when --qrc is given. It holds a file entry, aliased by name, for every written resource. I want an optional --pictures-qrc. With it, the ids from qv::InterfacePictures() go into a set, and one lambda builds the list either with or without those names. I write it once for the course qrc and once for the pictures qrc, and I skip whichever path is empty. Without the new option the set stays empty, so the course qrc should come out as it does now. Splitting on the picture ids, not on some naming rule, keeps the course's own resources in the course list. ParseOptions must reject --pictures-qrc unless --pictures and --qrc are also given, and the usage text needs the new form.

The test packs a one-paper course against the real graphics folder. It checks that a course resource such as 13001 stays in course.qrc and not in pictures.qrc, and that a picture alias "1" is absent from course.qrc. It also checks that pictures.qrc has exactly 91 file entries, which is presumably the size of the interface picture list, so a dropped or extra picture shows up.